Text that comes from the calculator is shown wrongly in the ECON setup page. This covers the sensor choice names and the entry names quoted in the overwrite and delete confirmation boxes. Right now these bytes are read as Windows‑1252. The calculator uses its own character set, so special characters, such as math symbols or accented letters, come out as the wrong glyphs. These strings should appear with the calculator's own characters. They should also match how the tree view, dialogs and other data pages show the same names.

In this page, RefreshSensorChoices builds each sensor choice from two ReadEconText fields joined with ": ". It then passes the string through tallix::fromCp1252 before InsertChoice. OnSave and OnDelete do the same with the FormatEconEntry string before it goes into the kOverwrite and kConfirmDelete messages. The root problem is that these raw record bytes are in the calculator's character set, not CP1252. So any byte where the two sets differ becomes the wrong character in the UI.

The project is moving the whole display path to a calculator‑charset header, platform/CalcCharset.h. It provides CalcPlainText for bytes to QString, and CalcPlainCodes for the reverse. The tree view, the transfer and overwrite dialogs, the custom probe page and the ECON record helpers are switching too. For this file I only need decoding, so CalcPlainText replaces the three fromCp1252 calls. I also add the include. I keep the Cp1252.h include for now, because I haven't checked whether something else here still needs it. A later cleanup could drop it. I considered fixing the bytes at the ReadEconText level instead. But the stored text and the 2000 + n choice data must stay raw bytes, and only presentation should change. So the conversion belongs at the point of display.

Edge cases are bytes that have no mapping in the calculator set, and the ASCII range, which must pass through unchanged. Field padding from the fixed widths, such as kTitleWidth, stays as it is. A test should load a setup record whose title holds a non‑ASCII calculator byte. It should then check that both the sensor choice text and the confirmation message show the expected character rather than its CP1252 reading.